Some report forms take their amounts in whole złoty, but a report can still carry amounts with grosze, for example when it was read from an archive or saved before the forms worked that way. The concern is that merely opening such a form, or tabbing through its fields and list cells without typing anything, could round those amounts or tidy list rows and write the result back. That would change stored data nobody touched. Opening and closing a whole-złoty form, with or without passing the cursor through it, must leave the database unchanged and produce no messages.

The existing UneditedCloseTest already checks that verifying and closing any form with nothing typed writes nothing. It takes a snapshot before and after, checks nothingHeld(), and compares the two snapshots with firstDifference. That test works on data the forms produce themselves, so the amounts already fit whatever precision each form expects. It never puts a whole-złoty form in front of amounts that carry grosze. That mismatch is where a form is most likely to write without being asked: on load, on leaving a field, or on moving between grid cells it might round a value like 1234.56 and then treat the rounded value as an edit.

I want a second case in the same parameterised fixture, reusing startReport, reportId, openAndDrive, snapshot and messages. Before the form opens, the amounts get grosze through a plain SQL UPDATE. I pick three forms. PRBN gets N1KR, N2KR and a negative fractional N. PRBZ gets its E and F tables plus one row each in the ZqPRBZP and ZqPRBZK lists, with PWN, KZN and KZP carrying grosze. BILJ gets SPOCZ and SKON with FLAG='Z', a balance sheet kept in whole złoty. The list rows are deleted and re-inserted on every pass, so each pass starts from the same known state and not from what the previous pass left.

Each form runs twice. The first pass only opens and closes it, with a null driver. The second pass walks the cursor through the form. Opening alone is not enough, because the likely trigger is focus leaving a field or a grid cell. The walker takes every writable QLineEdit whose object name starts with "Ed_". Before focusing a field it switches the QTabWidget to the page that holds it, since a field on a hidden page would not really take focus. Then, for each TInpGrid with rows, it selects the page, focuses the grid, and sends a Tab key to whatever has focus, once per remaining column, so each cell's editor opens and closes in turn. I send real key events rather than calling setCurrentIndex per cell, because the editor's commit path is what I need to exercise. I also assert that the form has something to pass through, so a renamed widget cannot turn the second pass into a silent repeat of the first.

After each pass the test expects nothingHeld(), equal snapshots, and an empty message list. The last check matters because a form that complains about a fractional amount on load would be a problem even if it wrote nothing.

There are edge cases to watch. The negative N=-0.5 would round differently under round-half-up and round-half-away. The KZP value of 0.51 is below one złoty. The list rows hold only the values that were inserted, and the related debt-form test treats a row holding only what the form proposed as no typing, so these inserted rows with typed values must survive untouched. If the test fails, the fix belongs in the forms' display and commit paths, which should only round what the user actually types. That still needs a look in the form code; the test itself is what pins down the requirement.